The platform wrapper, the message texts and the settings code all sit loose in the app namespace next to the device and start-up logic. That makes the boundaries between the pieces hard to see. Platform access and user-facing messages should live in a shell area of their own, and the settings code in a settings area. The device-switching header must follow that move so it still compiles.

This header forward-declares Platform inside tonalyx::app and takes a Platform& in the DeviceCommands constructor and its platform_ member. The platform wrapper and the messages now belong to tonalyx::shell, so this declaration names a type that no longer exists. I replace it with a forward declaration in tonalyx::shell, the same way selection's Previewer and Readouts are already declared, and change the constructor parameter and the member to shell::Platform&. A forward declaration is still enough here, because the header only holds references. I don't want to include shell/platform.h in the header and pull it into everyone who includes this one.

The source file also needs updating. Its includes become shell/messages.h and shell/platform.h, and the failed-open box calls shell::messages::cannotOpenDevice(). Lifecycle gets the same namespace change in its header and source, and I still need to check the other places that construct these classes. Behaviour does not change: the switch still shows the box and returns when the lifecycle has ended. A build, plus the existing device-switch test for a failed open, would confirm that.